The core currently holds a back-link to the main window and forwards calls such as setting the active task, adjusting controls, applying the style, setting the help hint and switching to the outline. The forwards silently do nothing when no window is registered. The core is meant to be a plain owner of session modules that knows nothing of the window. The wanted outcome is that the core no longer carries or forwards window state. Callers, the tests included, should talk to the window that owns the core directly.

Today TCore keeps a TMainWindowLink pointer. TCore::GetActiveTask, SetActiveTask, OnDataChanged, ApplyStyle, SetHelpHint and SwitchToOutline pass through to the window if one is registered and otherwise do nothing. TfrmMainForm implements that interface. InitializeModules also hooks the data file's state-changed handler to Core->OnDataChanged. This two-way dependency means the core depends on the window it is built for. The silent no-op paths also hide calls made before a window exists. The undo tests here drive the active task through Core->SetActiveTask even though each fixture already holds the window as f.Window.

I am removing the interface and every forward rather than keeping a thinner link. The core header already says nothing reaches it globally and that it hands modules to whoever it builds. The window owns the core, so it can call its own methods, and code that needs the active item can ask the window. TfrmMainForm keeps GetActiveTask (now const), SetActiveTask, AdjustControls, ApplyStyle, SetHelpHint and SwitchToOutline as ordinary public members. The state-changed handler no longer gets set in the core. Probably the window must now install it on the data file itself so the title and Save commands still follow changes; I need to check that.

In this undo test file, the three test functions that set the active task before triggering mnMoveTaskUp must call f.Window->SetActiveTask instead. The file-watch and file-command tests change the same way, and TestCore::forwardsWithoutWindow goes away because there is nothing left to forward. The tests should still confirm the same things as before: the move-up captions, that a no-op move at the first sibling adds no undo step, and that the caption changes with the language.